When an archive's central directory is damaged and reading falls back to the recovery scan, testing the archive still reports it as wholly good if every entry it found tests good. Entries lost with the directory go unnoticed. The archive test should fail in this case, and the damage should be named clearly so that users and tools can report it. This includes the error message when no entries can be recovered.

Today TestArchive returns good == EntryCount(), so the result reflects only the entries the recovery scan managed to rebuild. When the directory is rebuilt from the local headers, whatever the directory held beyond those headers is invisible to any per-entry test, and a fully good result is misleading. The bare "Not a valid zip file!" message likewise does not say where reading went wrong. I plan to record a description of the damage while reading, exposed as DirectoryDamage(), and make TestArchive require that description to be empty as well as every entry good. The other way would be to key off RecoveryMode(). That flag does not cover a directory whose stated count is wrong but which still reads, so a damage string is the better test, and it also gives callers text to print.

TestEntry has to stay per-entry: each recovered entry should still test true on its own. In this test I pin down three things. TestArchive is false after recovery. DirectoryDamage() mentions "rebuilt from the local headers". Every entry still passes TestEntry. The unreadable-directory case should report which central record failed and at what offset, here "Central record 1 (at offset 135) is damaged." Callers that compared RecoveryMode(), matched TestArchive against the per-entry results or expected exit status 0 on recovered archives, such as the fuzz harness, the interop reader and the CLI tests, need to follow the new rule.